The feeding benchmark prints RSS and bytes per transaction every 18000 transactions. It reports the longest Feed time and the longest event-loop stall only once, as run-wide maxima. That makes it impossible to tell whether latency gets worse as the table grows or whether one early spike dominates the figures. Each periodic progress line should also report the longest Feed and the longest stall seen since the previous progress line. Then latency growth over the run becomes visible next to memory growth.

Right now a 5 ms QTimer pulse measures how late it fires via sinceTick and folds the excess into longestStallMs. The feeder folds each batch's elapsed time into longestFeedMs. Both are maxima over the whole run. Every 18000 transactions a line prints RSS and bytes per transaction since startMiB, and it carries no timing. Since the run-wide maxima never reset, they can only show the worst moment overall, not when it happened or whether it trends upward with row count.

I want per-interval maxima that sit beside the existing run-wide ones, not in place of them, because the final summary presumably still relies on longestFeedMs and longestStallMs. So I add quarterFeedMs and quarterStallMs. The pulse lambda computes the stall once into a local and updates both maxima. The feed path updates both from feeding's elapsed time. At the 18000 boundary I print both quarter values on the same line as RSS, then zero them. The name "quarter" assumes kTransactions is four times 18000; I should check that constant, and if it isn't, the label is only approximately right.

Edge cases: the stall value can be negative when the timer fires early. Starting the maxima at zero clamps that, as before. The reset happens inside the feeder callback, so a stall that overlaps the boundary lands in whichever interval the pulse fires in, which is fine for a trend. The very first pulse measures from whenever sinceTick was started, as before. A check should confirm that the four progress lines each report nonzero, independent maxima, and that no quarter's values exceed the final run-wide figures.